The figure code that writes gnuplot scripts repeats the same small pieces in several places: number formatting, quoting of titles and labels, and the opening lines that pick the PNG or SVG terminal and name the output file. The copies have already drifted. One drops carriage returns from quoted text and the other keeps them. The two worst-event panels also build the same title and axes twice. I want one shared way to format and quote for gnuplot, used by every figure, with the scripts they write staying the same.

The assess figure file carries its own `Number`, which formats a double with `%.10g` through `snprintf` into a 40-byte buffer. It also has a `Quoted` helper that wraps text in double quotes, puts a backslash before `"` and `\`, and skips `\n` and `\r`. The capacity figure file has its own `Number` and a `Text` that escapes the same two characters but skips only `\n`, so a carriage return still reaches the script there. Both files also write the same terminal preamble by hand. Each emits `set encoding utf8`, checks whether the output name is longer than four characters and ends in `.png`, then chooses pngcairo with Helvetica 10 or svg with Helvetica 12 on a white background, and finishes with `set output` and the quoted name.

This is plain duplication, and the quoting difference shows what it costs: a fix made in one copy never reaches the other. I will move the three pieces into a shared header, `report/gnuplot_text.h`. `GnuplotNumber` takes the place of the local `Number`, `GnuplotString` takes the place of `Quoted` and `Text`, and `GnuplotStart(output, width, height)` writes the preamble. The assess figure passes `kWidth` and `total`, and the capacity figure passes 900 and 560. I could instead keep one file's helpers and have the other include them. But these helpers sit in anonymous namespaces of figure-specific files, and a small header of their own is the cleaner home. Neither figure then depends on the other.

The shared quoting has to settle on a single rule. Dropping both `\n` and `\r` seems right, because a bare carriage return inside a gnuplot string is never wanted. For the assess figure this keeps its output unchanged. For the capacity figure it means a `\r` in a system name or file path no longer reaches the script, which I count as a fix rather than a regression. The `<cstdio>` include goes away from both files, since `snprintf` was its only user there.

Inside the assess file, `EventScript` and `AreasEventScript` both place the panel, set a title of the form "…: year Y, from hour H, D h, E MWh unserved", and then set the same xlabel, ylabel, key, fill style and boxwidth. I will pull that into an `EventPanel(worst, what, top, total, width)` helper, so each caller passes only its own leading phrase. The phrases "The worst simulated event" and "The worst simulated event of the system" stay as they are now. `AreasEventScript` will build its plot line first and then prepend the panel. The order of the returned text stays the same, because both parts are just strings concatenated in order.

The remaining uses are mechanical: the data files (cal, week, worst, ratios, events_energy), `Place`, the ranges and tics, and the device, area and tie titles all switch to `GnuplotNumber` and `GnuplotString`. The header and its implementation still have to be written and added to the build. I should also check whether any other figure code keeps a copy of these helpers.

Tests should pin the helpers directly. `GnuplotNumber` should give `%.10g` output for values such as 0.1, 1e-8 and whole numbers. `GnuplotString` should escape quotes and backslashes and drop `\n` and `\r`. `GnuplotStart` should choose pngcairo only for names longer than four characters that end in `.png`, so a bare ".png" falls back to SVG. A golden comparison of the assess and capacity scripts before and after would confirm the generated text is unchanged, apart from the intended carriage-return difference in the capacity figure.